Several source files each keep their own private copy of the same small JSON lookup: return a pointer to an object's member, or null when the value is not an object or the key is missing. The OpenAI and Gemini drivers, the provider-settings code and the schema text formatter all repeat it with slightly different key parameter types. I want one shared lookup used everywhere, so the rule for "missing or not an object" lives in a single place and cannot drift between copies, without changing how any caller behaves.

In the type text formatter, append_type and format_type_value read "type", "name", "properties", "items" and "options" through a member helper. It probably comes from schema-text/json_access.h, which stays included, probably for is_string_equal. The drivers and the provider-settings code each define their own member in an anonymous namespace. All of them do the same thing: return nullptr if the value is not an object, otherwise call find and return a pointer to the hit or nullptr. Some take a const char* key and some take a std::string_view.

I am putting the lookup into the json layer as json_member and including json/value_helpers.h at every call site, rather than promoting the schema-text helper. The drivers and core-types code should not depend on schema-text just to read a key, and the json layer is the natural owner. The shared version should take a std::string_view, so both the literal-key callers and string_member in the provider code, which passes a view, work unchanged. In this file it is a plain rename at each call site, and formatting logic such as the "any", "object" and "union" fallbacks stays as it is. Whether json_access.h should keep its own member, or drop it once nothing uses it, still needs a look. While I am in the provider-settings file I will also check whether the model_overrides overloads there are still used.

A test for the shared helper should cover three cases. A non-object input such as an array or a string gives nullptr. A missing key gives nullptr. A key present with a JSON null value gives a non-null pointer to that null. The existing formatter and driver tests should pass unchanged.